Readable failure messages for byte lines (printable text as-is, other bytes as \xNN) only work in tests that include this helper header. Tests built on the shared application fixture need the same output, plus readable QString mismatches, without duplicate printer definitions.

This header defines a global inline `PrintTo(const QByteArray&, std::ostream*)`. It prints printable ASCII as-is and escapes everything else, including the backslash, as \xNN. Because QByteArray lives in the global namespace, gtest finds the printer by lookup. Only translation units that include this header get it, though. The widget-level tests built on the application fixture would fall back to gtest's element-by-element listing of the bytes as chars. They also have no printer for QString at all.

I'll give the printer a single home in the fixture header, next to a new QString overload that prints the text in quotes. I'm not copying it there, because a test that includes both headers would then see two definitions of the same inline function in one translation unit and fail to compile. So it has to leave this file. Here, `<ostream>` can stay, since the header still includes it. I still need to check that every test relying on the byte printer reaches the fixture header, directly or through another header. A test should check that a file including both headers builds, and that a mismatched line containing a 0x81 byte prints as \x81.